When the serial device behind an open port is unplugged, the console shows a loss box and closes the port. The operator must then plug the device back in and press OPEN by hand. Worse, the box does not say what happened to which device. Please make the console reopen the same port by itself once the device returns, so a replugged adapter reached through a stable name such as a udev by-id link just works again. The reopened port must stay silent until the operator asks for something. The loss box's details should state that the device was removed.

Today a lost device ends in a loss box and a closed port, and recovery is left to the operator pressing Command5. The form is being reworked. The bookkeeping that Command5_Click did after a good open now lives in showPortOpened: clearing replies_, stopping replyQuiet_, forgetting outstanding polls, taking a fresh mark for freshAfter_, resetting lastStatus_, and setting the three buttons. That function also records openPort_, so the form knows which port to try again. Command6_Click and showPortOpened both stop the return watch, and MsgBox gains a details argument filled by portCause for a named port. This test file needs to pin the behaviour that work promises.

First, the existing removal test gains one check. The last box's details read "COM1: <terminal path>: the device was removed". This is the same "COMn: cause" shape the Port tests now expect for a failed open, such as "COM1: refused". That keeps one wording for causes across the failed-open and loss paths.

The second test is new. A real device reached through a path that disappears cannot come back under the same pty name, so I use a symlink in the work directory, the way udev's by-id link outlives the device. I close, point PARLINO_COM1 at it, and reopen. I look up the watch timer by object name, reconnectWatch, instead of waiting on time alone. It must be idle while the port is healthy, since nothing should poll when nothing is lost. It must become active once the loss and its box are seen. During 500 ms with no device behind the link, the port must stay closed. Retargeting the link at a fresh ScriptedModule should then reopen the port within 1500 ms and stop the watch. The buttons must end where a manual open leaves them: Command5 disabled, Command6 and Command10 enabled.

The edge cases I care about follow from that. The reopen must raise exactly one portEvent, and it must be "OPEN", so that no retry storm or spurious close shows up. The reopened module must receive nothing for 300 ms. A run or poll state left over from before the loss must not write to the new device, which is why the reset moved into showPortOpened. Finally, Command19 still sends exactly "VER\r", so the connection is live and the reply bookkeeping is fresh. Command6 stopping the watch is not exercised here. It probably deserves its own test, to check that a closed port is not resurrected.